AppIntentConfiguration's chainable modifiers (configurationDisplayName, description, supportedFamily, contentMarginsDisabled) each repeat the same copy, assign one field, return the copy boilerplate. That makes new modifiers tedious to add and easy to get subtly wrong. The goal is to remove the duplication while keeping every modifier's public signature and behaviour exactly as it is.

Each modifier is a const member that copies *this, sets one private field on the copy, and returns it, so the original is never touched and calls can chain. The four bodies differ only in which field they set and what value goes in. That repetition is the whole problem. It is noise now and a trap later, because a new modifier is easy to paste with the wrong field. I'll add a private member template, `with`, that takes a pointer-to-member and a value, copies *this, assigns through `copy.*member`, and returns the copy. I could use a macro or a lambda helper instead, but a typed pointer-to-member keeps it ordinary C++ and lets the compiler check that the value's type matches the field.

There is one catch. The template deduces Value from both the member pointer and the argument. A string literal would clash with `std::string displayName_`, so at each call site the argument has to already be the field's type. I'll pass `std::move(name)` for the string fields, `family` for family_, and `true` for the bool, which makes contentMarginsDisabled_ probably a bool. Moving the value into the field keeps the strings from being copied twice. Existing tests should still pass unchanged. A useful extra test chains all four modifiers and checks that the original object stays unmodified.